The WebSocket fan-out benchmark reports only how long one small chat message takes to reach the last of 10, 100 or 1000 watchers. That hides the latency spread across frames, ignores message size, says nothing about how the transport behaves under a steady stream of messages, and never shows what each delivered frame costs in CPU. We are about to change how connections write. We need numbers that show median, tail and worst per-frame latency, a fixed message size, a sustained-rate case and CPU per frame, so we can tell whether such changes help.

Today TFanout::SendAndWait broadcasts one fixed JSON chat line and then loops. Each round it rebuilds a pollfd vector for every watcher still waiting, polls for up to 100 ms, calls ReadSome on the ready ones, and takes a frame once the buffer holds frameSize bytes. BM_FanoutToWatchers times each iteration, so the only result is a per-iteration time close to the latency to the slowest watcher. Individual frames get no timestamps. The message size is whatever that literal happens to be, and nothing keeps the transport busy between iterations.

To see tails I need a latency for each frame, which means knowing when the frame's message was queued. I'll put a zero-padded ten-digit sequence number at a fixed offset in the text, 25 bytes in, right after `{"Command":"Chat","Seq":"`. I'll record queued_[seq] when I broadcast, and pad the text with 'x' to an exact byte count. On the reading side I parse server frames myself. With 300-byte messages the server sends unmasked text frames with a 16-bit length, so the header is 4 bytes and the payload length sits in bytes 2 and 3. That assumption only holds for payloads from 126 up to 65535 bytes. Any size argument has to stay in that range or the parser will misread the frames, so I'll note the limit in a comment rather than handle every header form.

The reader must not eat the CPU it is supposed to measure. Rebuilding and scanning 1000 pollfds on every wake-up is exactly that kind of cost. I'll register every client socket once with an epoll set, storing the client index in data.u32. Each Read does one epoll_wait, takes one non-blocking recv of up to 64 KiB per ready socket, and decodes every whole frame in the buffer, timestamping them all with the same receive time. Level triggering means any leftover bytes show up on the next wait. After a non-empty wait I sleep 200 µs so frames can pile up, as they would at remote browsers. That pause inflates the latencies, and the comment has to say so. I also need sys/resource.h for getrusage, so I can report CPU time per frame from the end of setup onward.

Report sorts the latencies, writes p50_ms, p99_ms and max_ms counters plus cpu_us_per_frame, and then clears the list. BM_FanoutToWatchers keeps its shape with a size argument added, and counts a message as done when Read has returned as many frames as there are watchers. The new BM_FanoutAtRate takes a total frame rate. It spaces messages watchers/rate apart, so 1000 watchers at 100000 frames per second means one message every 10 ms. It keeps reading between sends, runs for two seconds, then drains until got reaches expected. It runs a single iteration because one pass is already long.

Edge cases: queued_ grows on demand because seq only increases. The wait inside the pacing loop is clamped to at least 1 ms so epoll_wait never spins with a zero timeout. A recv that returns zero or less is skipped and not treated as fatal. The destructor closes the epoll descriptor after the clients.

This benchmark exists to judge the transport change: plain sockets set non-blocking, a direct write_some with the remainder handed to AsyncWrite, and a new pass woken when a full pass leaves messages behind. That write path can stop part-way through a buffer, so correctness needs its own test, separate from any benchmark. The test should pin down that a client that reads nothing while thousands of 4 KB messages are posted still receives every one of them, in order and intact.